The window tests for the object menu commands are long and repetitive. Paste, paste-at-capacity, delete and reordering each get their own test that builds its own desktop and repeats the same pattern: open the menu at a point, pick a command, maybe answer a question, then compare the drawing order. The F12 exit test also starts a second main frame of its own. I want these tests shorter and easier to extend, each scenario readable as a sequence of commands and their expected orders. They should still pin down naming, placement, frame counts, the capacity refusal, the delete confirmation and the clean exit.

Today each menu scenario is its own test. The paste test copies one object, pastes three times and then copies and pastes " Lamp". A separate test fills the desktop with 50 objects to check that a paste at capacity is refused. A delete test installs a message-box hook by hand to cancel, then clears it. A fourth test walks the reorder commands with a tuple loop. Most steps are a call to Menu followed by a comparison of desk.Names() against a braced list, so most of the text is ceremony around a point, a command id and an expected order.

I want a small table-driven helper on the fixture. Each entry holds the point where the menu opens, the command id, the answer to give if an OK/Cancel question comes up (0 meaning none is expected), and the expected drawing order as one '|'-joined string. For each entry the helper installs an onMessageBox that returns the given answer for MB_OKCANCEL and IDOK for anything else. It runs Menu, joins desk.Names() and compares. It also checks that exactly one message appeared when an answer was given and none otherwise. That last check replaces the separate assertions on the question's type and count in the old delete test. I prefer a joined string to a Names list because each row then fits on one line, and I tag failures with the command id and the point so a bad row is easy to find.

With the helper I can fold related scenarios together. Paste and capacity share one desktop: after the four pastes I top the table up with filler objects until m_nObjects reaches 51 and paste again. The refusal message must be the only message so far and the count must stay at 51. The clipboard record at index 51 must still read " Lamp", the last thing copied, and frames must stay at 4, since only the four successful pastes present. Reordering and deleting also share one desktop. This means the delete part runs on the reordered table D|C|B|A, so the rectangle and colour checks have to be restated for it. The record that keeps its place is now A at index 3 with {20,10,30,20}, slot 4 loses its surface, and the spot At(2) shows the background. Frames go from 4 to 5 on the confirmed delete, and the cancelled delete must not add one.

The closing sequence still covers deleting the copy's source. After A and D are gone, a paste must yield "C|A.1", which shows the clipboard outlives its source. Copies and cancelled deletes must leave the order unchanged, and the helper asserts that on every row.

For the main window, the F12 exit only needs a shown frame and a running loop. So I append it to the paint test rather than building a second frame, keeping the quit-on-last-window toggle and the 5000 ms safety exit with 99. Run must still return 0 and leave m_pDD and m_pMainWnd null. The F2 recompose check goes away with that test. Whether F2 is still pinned down somewhere else needs a look before I drop it.

The random interaction test gets the same kind of tidying. The three mouse branches become one table of handler pointers, and the one-use CheckStep is inlined at its single call site with the same loss and message checks.